Opening a file at startup should put the page on screen as fast as possible. Right now, recording the file in the recent-files list writes a file before the first screen appears, which delays startup. That write should wait until the page is showing.

Right now loadStartupFile loads the text into editArea_, sets disk_, and then calls recent_->add(path) straight away whenever the read succeeds. That add writes a file, so the write sits between the load and the first paint. Since main now opens the startup argument only after the window is exposed or half a second has passed, that write is one of the few things still holding up the page's appearance. The entry itself is not urgent, so I'm deferring it with QTimer::singleShot(0, this, ...). That runs it once the event loop is free, after the first screen is painted.

The lambda should capture path by value, because the argument is a reference and may no longer exist when the timer fires. Using this as the context object means the call is dropped if the window is destroyed first. On a failed read nothing is added, same as before. A test should check that the path shows up in the recent list after the events are processed, and only when the read succeeded.